The asset-listing process ("relacionar bens") loads nothing and says nothing when the start date is after the end date, when a date is absurd such as year 1 or 9999, or when the company code is unknown, negative or zero. The user just sees an empty grid and assumes there is no data. Each of these should be refused at the offending parameter with a clear message, and nothing should be listed.

Today the asset-listing process accepts the period and company as given and runs its query. A start date after the end date, a year-1 start, a 9999 end, or a company code such as 77, -1 or 0 simply match no rows, so the grid stays empty with no word to the user. The sibling processes (the Sfinge query, the balance generator, the PR file generator, the SC and RS file generators) are being tightened the same way. I want the same wording everywhere: "A Data Final não pode ser anterior à Data Inicial" against pDataFinal, "Data inicial inválida!" against pDataInicial, "Data final inválida!" against pDataFinal, and "Empresa inválida!" against pCodigoEmpresa. That way one test shape fits every process, and the user is pointed at the exact field.

The checks belong in validation, raising EnParam with the parameter's alias before any loading happens. Silently clamping the dates would only hide the mistake. The order matters: the reversed-period check has to give its message when only the start moves past the end. The company check still has to reject zero and negatives, not just codes missing from the table. The test runs Carregar("0") through each bad case, compares the alias and message, and then confirms the grid is still empty. The existing tests with valid values should keep passing unchanged.